The segmented control in the group-mode inspector sizes each segment to fit its own label, yet segments are drawn at equal widths. A long label can therefore overflow its segment, and the control can be squeezed narrower than it needs. Every segment should fit the widest label, and the control should never shrink below that width.

Right now sizeHint adds up each segment's own width: the label's horizontal advance plus 20, plus 20 more when there is an image, with 6 added overall. That sum is correct only if segments take their natural widths. The comment I'm adding states that segments share the width equally, and rectForSegment probably splits it that way too. In that case a short label paired with a long one leaves the long one cramped. I'll compute the widest per-segment need with the same formula, then return 6 plus widest times segmentCount(), keeping the height at 26. I could instead make rectForSegment give each segment its own width, but equal segments are the intended look, so I'd rather fix the hint.

The default minimumSizeHint doesn't use this calculation, so a layout may still squeeze the control. I'll override minimumSizeHint to return sizeHint and declare the override in the header. With no segments the hint comes out as 6 wide. A test should pin the hint to the widest segment times the segment count.